The report printer is fed piece by piece: set a font size, add lines one at a time, then finish the document. The report feeds it on the user-interface thread and finishes it on a worker thread. Each printer keeps its own half-built copy. A print should hand over one whole page in a single call, with nothing left over between prints.

Today ReportPrinter has three calls: setFontSize, printLine and endDocument. ReportService calls the first two on the user-interface thread and endDocument on its worker thread, so the printer's buffered state is touched from both threads. ModulePrinter keeps its own m_points and m_lines. Its endDocument exchanges the lines, loads the module, then replays the same three calls into the loaded printer. SystemPrinter and the test fake buffer the same things again. I want a single print call that takes a PrintPage value holding the point size and the lines. The worker thread can capture its own copy, and ModulePrinter just forwards it. Adding locks around the existing buffers would keep the duplication and the split across threads, so I am not doing that.

The load-failure path and the exception handling in ModulePrinter stay as they are. ReportService also saves a PDF through writePdf, and that should take the same page. The interface's C++ types cross into the module, so printModuleInterface has to go up. I am moving the entry constants into their own header, which both sides and the test include. The version-mismatch test should build its expected message from that constant instead of hard-coded numbers. printOnePage should print through the new call.